In the waveform view, the play cursor and the other time marks drawn over the waveform can land on slightly different pixel columns for the same millisecond, so a cursor sitting exactly on a mark looks off by a column. The length the widget reports is also worked out on its own rather than taken from the file's index. Every time mark should line up with the cursor, and the widget's length should agree with the index's.

Right now `paintEvent` has its own `xOf` lambda. It rounds a millisecond value to the nearest index entry using `m_sampleRate` and `m_samplesPerFrame`, then scales that by `pixelsPerFrame()`. The play cursor uses `pixelAtTime(m_playPosition) - m_scrollOffset` instead. These are two separate conversions, so their rounding can differ and a mark and the cursor at the same time can end up a column apart. I'll make `xOf` call `pixelAtTime` minus the scroll offset, and have the cursor go through `xOf` too. Then there is only one mapping, and the local `ppf` is no longer needed. `totalLength` has the same problem: it multiplies the entry count by samples per entry over the sample rate, copying arithmetic the index already does. I'll return `m_frameIndex->lengthMs()` and 0 when there is no index, and update the header comment to match.

Edge cases: the old `m_sampleRate <= 0` guard goes away, so I need to confirm that `lengthMs` copes with a zero rate. I also need to check whether `m_sampleRate` and `m_samplesPerFrame` are still used anywhere in this file. Removing `sharedFrameIndex` means checking that nothing calls it. Tests should check that a mark and the cursor at the same ms get the same x, that `totalLength` equals the index's length, and that it is 0 with no index.